The municipal tax-rate TSV importer carries its own copy of logic that other table importers probably share. That covers skipping comment lines and an optional heading row, refusing a repeated code with a message pointing at the earlier line, checking the text's encoding, and running the write inside a store transaction that commits only on success. The copies can drift apart, so the importers may start to behave differently. The rate importer should keep behaving exactly as it does now for users, while relying on the common import behaviour.

Today `parse` walks `textLines(tsv)` itself. It drops lines starting with '#' and splits each remaining line with `tabCells`. It treats the first such line as a heading when its first cell is not `allDigits`. Repeated codes go through a local `checkUnique`, which records the earlier line in a map and reports "šifra '0…' već je u retku N". `importStope` checks `encodingProblem` and returns early on any parse problem. Only then does it open a `Transaction` with `Store::lockWaitSeconds`, call `writeAll`, and commit when the code is ok. None of this is specific to rates, so it belongs in shared helpers.

The plan is to iterate `tableLines(tsv)`, which yields each line together with its cells, and to replace `checkUnique` with `refuseRepeatedCode(code, line, codeLines, out)`. `importStope` becomes a call to `importText<Row>`, given `parse` and a lambda that forwards to `writeAll` with the captured `from`. I would rather use helpers that other importers can share than put local helpers in this file, because the point is that all importers behave the same. I still need to confirm that `tableLines` applies the same comment rule and the same first-line-only heading rule. Its heading test must check only the first non-comment line and use the digits check. I also need to confirm that `refuseRepeatedCode` gives the same wording, including the leading '0' that gets stripped from codes in `parseRow`. If it prints the bare code, the message changes.

Tests should cover these cases. A comment line before the heading must not shift which line counts as the heading. A data-only file with no heading must lose no rows. A duplicate code must be reported with both line numbers. A bad encoding must be refused before any parsing. Any parse problem must leave the store untouched, and a failure inside `writeAll` must not commit.